When a failed output device drops off the machine and comes back, the device-return test should expect the device to keep its place in the list. While it is gone it should still be the chosen device, only marked unusable, so the wait for it continues and nothing else gets picked.

Today the test feeds the catalog a "Studio USB" entry that is not usable. It expects the check to report Step::StillMissing and nothing to be chosen, so the recorded choices are -1, -1. DeviceInfo now has a present flag, and the catalog promises that a device keeps its number for the life of the process, even after it goes. So a listed but absent device is no longer just "back under its name, server gone". It is the same device at the same index, waiting to return. The test should build that entry as name, not usable, not present. It should expect the awaited device's index to be chosen again, which is 0 in that one-item list, while the check still reports StillMissing.

I want the test to pin down three things. Choosing the awaited name does not end the wait. The choice is not -1 while the device is gone. The later step still holds, where the device comes back third in the list and the wait resolves there. The DeviceReturn logic in the code under test probably needs a look, so that a kept-but-unusable entry is selected rather than skipped.